The ledger window keeps what it is showing in several loose places: the view mode and chosen year file, the record count and cursor, the record on the panel, and the data file's mark. Each command re-derives these itself. In particular, opening and recounting the all-periods view each ask separately whether the history has gone missing, so the two can drift apart. Opening, recounting, registering, amending and printing should all agree on what is shown. A missing history should still be reported rather than silently recreated, and a cancelled year-file open should still show nothing.

Right now the window spreads its notion of "what is shown" across `m_vars.ViewMode`, `m_vars.OpenPath`, `m_state.RecordCount` and `m_state.CurrentRecord`, a private `ShownRecord` struct and `m_dataMark`. Every caller of `countLedger` picks a `LedgerFile::WhenMissing` itself. `cmd_Open_Click` passes `Fail`. `cmd_AllOpen_Click` and `countShownFile` each build a `FileLedgerStore(m_folder)` and call `historyMissing()` to choose between `Fail` and `Create`. That is two copies of the same rule about not making a vanished history anew behind the user's back. Printing has its own switch over the view mode for the caption, and it reads the file itself. Registration and amendment patch `m_dataMark` and `m_shown.bytes` by hand.

The cause is that nothing owns the shown ledger as a whole, so each command reconstructs it. I want one object, `ShownLedger`, that holds the view, the year file, the count, the cursor, the first live row and the panel's record with its mark. The window should hand it to a single counting entry point, `countView(m_shown.ledgerView())`. Whether a missing file is an error then gets decided once, probably in the store, from the view it is given. I prefer this to factoring the `historyMissing` check into a window helper. A helper would still leave the view, path and policy as separate arguments the window must keep consistent, and printing and amending would still hand-assemble their own pieces.

In this file, `openView` loses its `missing` parameter and sets the view on the shown object. `cmd_Open_Click` records the chosen path with `setYearFile` instead of `OpenPath`. `emptyWindow` only forgets the panel's record, as resetting `ShownRecord` did before. `showEmptyView` and the count and cursor updates go through the object. `countShownFile` keeps its early return of 0 for a year-file view with no file chosen. It then defers to the same `countView` call, so a recount and an open cannot disagree. The `FileLedgerStore.h` include goes. Elsewhere, the header's private struct and the print file's caption switch and direct `LedgerFile` read need to follow. The same goes for registration and amendment, where `registered` and `recordWritten` replace the manual mark bookkeeping.

`openDataView` needs care. Today it sets the cursor to 1 before `ShowRecord(1)`, then calls `FindFirstLive(m_vars.FirstLiveRow)`, and clamps the result. The clamp exists because a file whose first rows are all deleted finds nothing, or finds a row remembered from an earlier file. I'll set the cursor once, to `firstLive()` or 1 when there is none. That only holds if the first live row is recomputed for the current file and never carries over, so setting the view or count must drop any stale value. I also need to check that `ShowRecord`, `FillGrid` and `RefreshHighlight` don't rely on the cursor already being 1. Otherwise I keep an explicit `setCurrent(1)` before them.

Other edges stay as they are. In `openView`, a count below 1 shows the empty view and returns whether the count was obtained at all. A failed read therefore still sends the user back to the data view, and an empty but readable file stays open. The year-file view must still fail rather than create when the chosen file is missing. That now depends on what `ledgerView()` carries for that mode, and I need to confirm it.

Tests should pin down several cases. When the history is gone, the all-periods view is reported and returns to the data view, and no empty history is created. A year file that disappears after being chosen does the same. A recount of a year-file view with no file chosen gives zero. In a data file whose leading rows are deleted, the cursor sits on record 1. Otherwise the cursor sits on the first live row, and never on a row left from a previously shown file.